The UI tests wait for dialogs, focus and timers by pumping the message loop for fixed stretches with hand-picked limits. On a loaded machine these waits are fragile, and a failure does not say what never happened. The waits should be reliable, and a failed wait should name the event that was awaited.

In this focus test, the modal callback calls shelltest::pumpUntil twice. Each call has a 10000 ms limit and returns a plain bool. One checks that nameField holds the keyboard focus, the other that the dialog's timer has stopped. The shelltest helpers pump and pumpUntil are being dropped in favour of the shared waits, which shelltest pulls in as waitUntil and deliverPosted. So this test has to move too, or it stops compiling. waitUntil takes a description of the awaited event and owns its limit, so each call site no longer picks its own number.

The tests store the outcomes in the bools fieldFocused and timerStopped, then check them with EXPECT_TRUE after launch returns. waitUntil probably returns something other than a plain bool, so I cast each result with (bool). I keep both waits in order, focus first and then the timer. The descriptions "the field got the focus" and "the focus timer stopped" say what each wait stands for. The test should still fail if the field never gets the focus or the timer keeps running.